The hide button's picture is drawn the same way whatever the theme, so against a dark window it loses its edge and is hard to pick out. On dark palettes the picture needs a readable outline that stays inside the button. Light themes should look as they do now.

Today HideButton::paintEvent paints the normal or pressed hide icon straight into a face rect the size of sizeHint(), anchored at the top-left so a collapsing row cuts it at the bottom. Nothing depends on the palette, so a dark ground gives the icon's edge nothing to stand against. The other surfaces (the tooltip balloon, CGUIExtButton, the popup) are moving to a look taken from the palette, with a picture-outline colour and a shared PaintPicture helper. I'll use the same here through LookFor(palette()).newsWindow.pictureOutline, rather than tint the icon or give the button its own background.

The outline colour is probably invalid on light themes. In that case the picture keeps the full face and looks as it does now. When it is valid, I shrink the picture rect by one pixel on each side so the ring stays within the face and isn't clipped. The focus rect drawing is left alone.

The test should loop over Light, Dark, WhiteOnBlack and BlackOnWhite. On dark windows it should check that every slot's hide button has a weakest edge contrast against the ground of at least kReadableContrast. A cleanup step should reset the palette to Light after each case.